When I pick a voucher or delete one and the database statement is held up, for example by another program's lock or a long computation, the application freezes. Windows stop painting, keys do nothing, and I have no way to give up. Work of this kind should keep the interface alive. If it runs long, it should show a progress window with a Cancelar button that abandons the statement. Quick work should still show nothing.

Today the progress display only helps work that drives it itself: a long loop calls CartelMostrar, and an open display installs a statement poll so that its own long statements run events. Loading a voucher's lines or running a deletion shows no progress, so no poll is installed. A blocked statement therefore holds the UI thread until the driver returns. I want a scoped object, StatementWatch, that wraps such work. It installs a statement poll and, while the display is closed, runs events at most every Dll_Display::kRefreshMs. After kOpenAfterMs (400 ms) it opens the display with its title and a cancel button. From then on it goes through CartelMostrar, and a press there marks it cancelled, so every later poll returns true and the statement is abandoned at once. Opening the display replaces the poll, so the watch has to put its own back. On destruction it closes the display only if it opened it, and it restores the previous poll.

Watches can nest, so each one keeps a pointer to the outer watch, and a static cancelCurrent cancels the innermost. The form uses that when asked to close before any window exists. The ODBC layer has to actually honour the poll, by running the call on a helper thread and issuing SQLCancel. The form's pick loop should follow a highlight that moves meanwhile. A test with a manual clock should check no events at 0 ms, events at 50 ms, no window before 400 ms, the window at 400 ms, cancel propagation, closing, and cancelCurrent before opening.